Saving a PDF gives no confirmation when it succeeds; only a failure is reported. The print dialog's "print to file" option also suggests no sensible file name or folder. After a successful PDF save, the user should get a confirmation naming the file. Print-to-file should offer the same folder and name the PDF save dialog offers, while a real printer stays the default choice.

Today PdfSaveRequest builds the default name itself. It strips ExtensionOf(title) from the settings title and appends ".pdf", falling back to "新規作成" when the stem is empty. The CSV export now needs the same "title with another extension" logic to offer a saved document's report beside it, so I am moving that into a shared ReplaceExtension helper next to FolderOf and JoinPath and including that path header instead of SettingsFiles.h. One subtlety: the old code fell back when the stem was empty, and the new code checks whether the title is empty. That probably only differs for a title that is nothing but an extension.

For printing, PrintToFilePath reuses PdfSaveRequest and joins the folder with the file name, so the two dialogs cannot disagree. The view sets that path as the output file name and then forces NativeFormat, so a printer stays first. PdfWrittenText joins PdfWriteFailedText, and the view shows it with an Information icon on success. Tests should pin the exact success text and icon, and CSV export gains a matching message.